Drop the two-core split of the surface fill. The picture is filled in two row bands at once, which needs per-band row bounds in the fill target, band flags per triangle and a classification pass. Return to a single-threaded fill in triangle order, and keep flat shading close to drawing so it stays cache-friendly.

Today RasterTarget carries rowBegin and rowEnd, with rowEnd defaulting to INT_MAX. That is the only reason this header includes climits. The comment says a fill writes only rows in [rowBegin, rowEnd) so that two threads can fill the two halves of one picture. scanEdge and scanAndFill clamp their row ranges against these fields. The surface pass has classifyTriangles, which sorts triangles into upper and lower bands, and fillSurfaceBand, which fills one band. These are run on the two cores.

I am removing the band fields and the climits include. The edge scan and fillRows then go back to firstAfter/lastAtOrBefore alone, with the band parameter taken out of scanEdge. In scene.cpp the classification pass, the band flags and the two_cores include go. Flat colours are instead computed kShadeRun (64) triangles at a time, just before they are drawn. I am not keeping an unused default band. A full-picture default would still leave dead clamping in the inner loop.

Callers that set rowBegin or rowEnd will stop compiling, and each needs a look. The check that matters is that the output is the same: the same pixels and depth as the banded fill, including triangles that straddle the middle row and clipped triangles.